Serving embedded HTML pages, such as the log page, the deny page and the local pages, copies each page into the response body on every request. Those bytes already live for the whole process, so they should be sent straight from where they are stored. The responses must not change: same body, same Content-Length, and HEAD still works.

Today Session::reply builds a bhttp::response with a string_body and moves the writer's std::string into it through TakeBody. Whatever the handler wrote, including a constant page passed to Write, gets appended into body_, so each reply copies the page at least once. I plan to give ResponseWriter a way to record a view of long-lived data as the whole body. The reply then uses span_body<const char> pointing at w.body(). That works for both cases: for a recorded view the span points at the page itself, and for a normal body it points at body_ inside the writer. The exchange keeps the writer alive until the write finishes, so the span stays valid.

I also considered keeping string_body and only special-casing static pages. That needs two response types, and the span covers both cases with one. HEAD still takes the length from body().size() and leaves the body empty. Writes mixed around a static page have to fall back to copying into body_.

Tests should cover GET of a page alone, with no copy made, HEAD of the same page, and pages with text written before and after them. Each case should check both the body and the Content-Length.